When a scenario is saved, the environment's Date should be moved on to the end of the run only in the BEGIN_ENVIRONMENT block that the simulator actually reads, the first one at column 0. Host lines naming a base, such as BASE, should also be written back correctly. Today the save cannot tell which block that is, so the wrong Date may be updated.

Right now `saveScenarioText` copies `head` and `tail` from the parsed document and calls `stampSavedDate(head, tail, mjd())`. It has to find the environment block again by looking at the text. The reader, though, already knows which BEGIN_ENVIRONMENT counts: the first one, if it is at column 0. An indented one only earns a warning. So the reader will record it in `doc_.environment` as a `KeptLine` holding two things: whether it falls after the ships, and its index in `tail` or `head`. Saving will pass that along as an optional. With no document, the optional stays empty, because the default head holds only the description. `stampSavedDate` then needs the matching new signature, and it should probably leave the date alone when the optional is empty.

The line parser now reads BASE lines as well, so `writeHostLines` needs `&bases_` to turn a vessel's landed base back into its name. Tests should cover three cases. First, an indented environment followed by a column-0 one: neither gets the new date. Second, an environment placed after the ships. Third, a vessel landed at a base, which should round-trip unchanged.